Tool calibration has two problems. First, a pivot recording in which the tool was only turned about one axis (spun about its needle, or swung in one plane) calibrates "successfully" as soon as the markers are noisy. The tip is undetermined along that axis, yet the fit returns one with excellent residuals. It should fail with a clear error. Second, the needle axis from a spin points up or down at random, so users must flip it by hand. The calibrated z-axis should always point from the tip towards the tool's markers, as the tool meshes expect.

Today `run()` builds the calibration as `*pivot * *direction`: translation from the pivot fit, rotation from the needle-direction fit. `performPivotCalibration` already refuses poses that "do not determine the tool tip". That check probably relies on exact degeneracy, and a real recording is never exact. The wizard test that exercises this failure has to switch the stream's noise to zero to trigger it. With ordinary marker noise, each pose of a pure spin tilts by a few tenths of a degree. That gives the least-squares fit just enough leverage to place the tip somewhere on the spin axis. The residuals stay small, so nothing downstream notices.

I want a measure of how far the poses actually tilt in their weakest direction. Residuals cannot show this because they are small precisely when the problem is degenerate. The tip's information matrix is proportional to I − R̄ᵀR̄, where R̄ is the mean rotation matrix of the poses. Its smallest eigenvalue is the mean squared tilt about the axes that move the tip along its worst direction, and it is zero for rotations about a single axis. I will compute it with a `SelfAdjointEigenSolver`, clamp it at zero, and take the square root to get an RMS tilt in radians. The threshold is 0.035 rad, about 2°. That sits well above the noise-induced tilt but far below any deliberate pivot.

The computation runs only over the poses the fit kept. I look up `fit.rejected` with `std::binary_search`, so I need to confirm that the sphere fit returns those indices sorted. If every pose was rejected, the tilt is zero and the check fails, which is the right answer. The check comes after the existing determinacy test, and its error message also begins with "Pivot calibration failed", so both failures read alike.

For the sign of the needle axis, the spin alone gives only a line. Once the pivot has produced the tip offset in the tool frame, the sign is clear. If the direction's z column has a positive dot product with the tip offset, z points from the markers towards the tip, and I turn the rotation 180° about x. That flips z, keeps x, and keeps the frame right-handed. `m_directionUp` was derived from the unflipped direction, so it has to be negated as well. Otherwise the stored up vector would disagree with the calibration.

The edge case is a sensor sitting in the tip, where the offset along the axis is nearly zero and noise decides the sign. Below 1 mm along the axis I leave the fitted sign alone. Only the pivot-plus-spin path goes through this new step, so a lone needle-direction run still keeps its fitted sign. `rotateCalibration180` stays available for explicit user flips. Once this is in, the workbench demo should stop configuring `flip`, or it would undo the correction. The simulation report should compare the axis against the tip-to-grip direction, and the wizard test no longer needs a noise-free stream.

The tests should turn a noisy tool 120 times in 3° steps, once about its needle and once about x. Both runs must end in `StatusCalibrationFailed` with the error logged. A second test should calibrate one tool with its tip below the markers and one with its tip above. In both cases the calibrated z must have a negative dot product with the true tip offset, while the existing tip, axis-line and origin accuracy checks still pass.